Code all over the app reads trace results by pulling text and background colour out of numbered read-out text boxes on the main form, such as TextD(5) for the focal length and TextD(1) for the marginal value. That ties the results to widget indices, and the magic numbers are easy to get wrong. The read-outs should be addressable by name, with the trace state as the source of their values. The form should still let layout code reach the box, and its caption, for a named read-out.

Today callers index TextD directly: 0 to 23 for the boxes, and LabelD for the 18 captions. Layout math uses TextD[0], TextD[5], TextD[12], LabelD[6] and LabelD[12]. The report, spot planes, surface pick and menu steps read TextD text or colour. The trace state now carries the read-outs, so the data consumers can read state.trace.readOuts by ReadOut, and clearing can go through the publish helpers. I still need to check that those helpers also update the boxes on screen. The form needs only a typed way to reach a box and its caption. A member TextD lookup is enough for the box. The caption is harder, because the six tolerance boxes have no caption of their own.

I'm adding readOutBox(ReadOut) and readOutCaption(ReadOut) on MainForm. The header needs optics/read_outs.h for the enum. readOutCaption maps boxes below MarginalSphericalTolerance straight to LabelD. Later boxes are shifted down by the tolerance count, SecondarySpectrum minus the first tolerance. That works only if the enum order matches the box order. A test should pin that Line1 and Line2 sit where they did before. It should also check that the caption for SecondarySpectrum is LabelD(12) and the caption for MarginalSpherical is LabelD(6).